Our 2-D real DFT currently times candidate row transforms and column plans the first time it sees a size, then keeps whichever was faster. As a result, the same plane can produce different transform bits from one process to the next, and renders are not reproducible. We want results that are deterministic for a given machine and build, with no timing-based choices made at creation.

Right now, the first ippiDFTInitAlloc_R_32f for a size times FFTW's r2c rows against the split real DFT on a few rows, and it also times flags for the column plans. The winner is remembered per process, much as FFTW's wisdom would be. On a noisy machine that choice flips between runs, so a given input plane can come out with different bits. The header comment still promises a timed first creation that costs milliseconds. I'll replace the timing with a fixed rule on the width. A prime factor of 17 or more picks the split, as with 3008 = 64·47. A smooth width 16·q with odd q of at least 135 picks the first of 21, 15, 27, 25 that divides q. Everything else stays on FFTW's rows. I'm not switching to FFTW_MEASURE, because it is slow to plan and its choices also vary from run to run.

The header's comment needs to state that determinism guarantee and drop the timing figures. It should also stop citing the spec section. The benchmark knobs collapse to a single row-factor override. A test should check that two fresh specifications of the same size give bit-identical spectra for the same plane, and it should also pin the rule's choice for 3008, 3024, 6000 and 4320.